When the run log is placed inside the master or the slave directory, a Start request treats it like any other file. It may be copied across, deleted from the slave, or make the slave's directories above it look surplus. Worse, the log is created and written before the trees are scanned, so the scans see a file the run itself just made. The log should take no part in the mirror wherever it lies. The slave directories holding it must be kept. And a run the user cancels should end its log with "cancelled" rather than "failed".

Today RunStartRequest writes "start:", "master:" and "slave:" to the RunLog before it builds the Request and runs it. The Request then scans both trees in ScanBoth and compares them. Nothing tells the scans about the log's path. If the log lies below m_r.masterDir, it shows up in m_masterList and gets planned for copying to the slave. If it lies below m_r.slaveDir only, it looks like a slave file missing from the master and gets planned for deletion, along with the directories that exist only to hold it. The log also exists, or has just been appended to, before either scan runs, so what gets scanned is not the tree the user had.

I want to deal with this in two parts. The first is the log's timing. RunLog gains Hold and Release, and a missing file is made only on the first write out. RunStartRequest holds the log before its first line, so nothing touches the disk until the request releases it. When the log lies in the master, I release it only after ScanBoth, so the master is scanned as it was. Anywhere else, I release it before the scans. In the slave, that means the file already exists when the slave is scanned, and the slave's scan sees the directories above it. After Run returns I call Release once more, because a request refused before its scans would otherwise never write its held lines. Release therefore has to be harmless when called more than once.

The second part is keeping the log out of the plan. RunStartRequest adds the log's path to expanded.notMirrored. The request then works out each such path relative to either root with platform::PathBelow. It checks both roots, because a file can sit below both when one root is nested in the other. After each scan it marks the matching entries as excluded. Marking them excluded, rather than dropping them from the list or writing an ignore pattern, means the comparison plans nothing for them in either tree. It also keeps the slave's directories above them, and the entries are not counted as ignored files, which the user never asked for. An ignore pattern would also be awkward, since IgnoreRules expresses the user's rules and not one literal path.

Matching needs care. For the master I use exact names. For the slave I use NameMatchOf on its list. In both cases I fall back to IgnoreCase when IgnoreRules::kFoldsCase says the platform folds case. On POSIX, PathBelow resolves links in the roots, and it handles a log whose file or directories do not exist yet. Before calling ComparePaths on each entry, a cheap check on name length skips most of them. The master's entries are marked only if its scan finished, because a stopped scan's list is discarded anyway.

At the end of the run, if the result is Failed and RunLog::Cancelled() reports a cancel, the closing line reads "end: cancelled" instead of "end: failed". The RunLog header, OpenForAppend's new MissingFile argument, ParentOf and PathBelow change alongside this on both platforms. The callers of OpenForAppend probably still need a look.

Tests should cover these cases. A log inside the master is neither copied nor counted. A log only inside the slave survives, and so do its otherwise surplus directories. A log in a case-different spelling of its path is still matched where names fold case. The held "start", "master" and "slave" lines appear in order once released, including for a refused request. A missing log inside the master does not exist until the master has been scanned. A cancelled run ends with "cancelled".